Connecting through a pin port on an FTDI chip (FT232R or FT231X) is slow. The delay calibration keeps doing round trips until 50 ms of clock time have passed, and each round trip costs about a millisecond, so every connect waits out the whole window. I want the calibration to finish in a small fraction of that time. It must still arrive at the same pass count, so that the delay unit it produces does not change.

Right now CalibrateDelay calls ConfigureStream, then loops calling PollInput and counting passes until TickMs shows kCalibrationMs has elapsed. From those passes it sets calibrationPasses and delayLoops. On a streaming port each PollInput is a USB round trip, so the loop makes only a modest number of passes and still takes the full 50 ms. In the streaming case I will time a handful of reads (kStreamingCalibrationReads, four of them) with NowNs and scale the result up to what 50 ms would hold. I clamp the elapsed nanoseconds to at least 1 so a zero-length measurement cannot divide by zero, and I keep the pass count at least 1. The non-streaming path keeps the TickMs loop unchanged, because there a pass is cheap and only the tick count is a reliable measure. The round trips are regular, so four samples give the same per-pass cost as a full 50 ms of them. Extrapolating is better than shortening the window, which would change the scale of the count.

The test opens a PinHostRig for both FT232R and FT231X. It checks that calibration takes under 10 ms of virtual time. It then counts PollInput calls across 50 ms and expects calibrationPasses to land within about a tenth of that count (the tolerance is counted / 10.0 + 1).